The chaos test for the scale collector does not behave like a real scale. The simulated scale appends to its data file at random moments, whether or not the previous file has been collected. Real scales wait for their file to be taken before writing the next one, and only append when they give up waiting. The test should exercise that realistic pattern. It should also keep enough uninterrupted collector time for files to actually get picked up between faults.

Right now the writer thread in NothingLostWhenTheCollectorIsKilledAndItsConnectionCut builds a batch of records and appends it to SW00SCON.DAT through standIn. It then sleeps 20 plus up to 99 ms and repeats. It never checks whether the collector has consumed the previous file, so almost every write lands on top of an uncollected file. The "file is gone, start a fresh one" path that real scales mostly take is barely covered.

I'll make the writer first wait, with scaletest::waitUntil, until SW00SCON.DAT no longer exists. The wait is capped at a random timeout of up to 1.5 s. When the timeout expires the writer appends anyway, which models a scale that got tired of waiting. Both the fresh-file case and the append case get exercised. I'm assuming waitUntil simply returns on timeout rather than failing the test; that still needs a check. The blocking wait slows the writer, so I'll shorten the pause after each write to 10 plus up to 59 ms. On the chaos side, kills at 40% and cuts at 15% of rolls leave the collector little calm time to drain a file. I'll lower them to 25% and 12%. The test's invariant doesn't change: every record written must still arrive, with no loss.